The archive transfer, which moves a position's rows into the archive table OTZHTRZ and deletes them from OTZHTR and OTZHTRUN, runs its own delete statements against tables that the staffing store owns. The store already has the same delete of one version by its full key, so the same SQL now lives in two places that can drift apart. Statements on OTZHTR and OTZHTRUN should go through the staffing store alone. The archive should keep only what touches OTZHTRZ. What the transfer does must not change.

Today movePosition prepares the archive's own kDeleteCopiedRow and kDeleteCopiedUnit. For each copied row it walks every column and binds "P" + name on the delete wherever that parameter exists. After the rows, it deletes each staffing unit by KDHT. The delete text matches the store's kDeleteVersion: owner, pr, nkd, ns, z, fd. So the archive keeps a second copy of a statement on tables it does not own. I want the store to offer deleteVersion and deleteStaffingUnit. copyVersion can reuse deleteVersion, and the archive then drops both constants.

The store's call takes a PositionKey, not a row of values. So the archive has to find the positions of OWNER, PR, NKD, NS, Z and FD among the selected columns. A small lookup does that once, before the loop, and throws db::UsageError if a column is missing. Failing loudly beats quietly binding nothing. Then for each row I build the key, converting the integers with toInt and FD with toDate. The insert still binds by parameter name as before. I keep the comment saying that only the exact copied row is deleted, so a row another user adds meanwhile survives. Units go through deleteStaffingUnit with KDHT converted to int32.

One edge case is a NULL in a key column: toInt or toDate might behave differently from binding the raw value. That probably can't happen for primary-key columns, but it needs a look. Tests should pin down three things. A moved position leaves no rows in OTZHTR or OTZHTRUN. The count returned with Moved equals the rows copied. A row added to OTZHTR for the same position during the transfer, under a different key, is left in place.